When the player types a nested saves directory such as GAMES\SAVE and its parents do not exist yet, the installer makes nothing. It still reports success and leaves a configuration file that names a directory that is not there, so the next start does not ask again. Missing parent directories should be created. The success box should appear only when both the file was written and the saves directory exists. In every other case the run should show the error box and leave no configuration file behind.

Today FinishInstall decides success from the write alone. It checks PendingIoError after WriteConfig and discards the file itself, then shows the box, and only afterwards calls MakeSavesDir. MakeSavesDir tries ChangeDir and, on failure, one MakeDir of the full path, which DOS refuses when a parent is missing. Nothing reports whether the directory ended up usable, so a failed make still yields a success box and a live config. I will have MakeSavesDir return whether it could enter the directory. Before making the full path, it will walk the path from index 3, past the drive root, and call MakeDir on every prefix that ends just before a backslash. Errors from those calls are harmless when a parent already exists, and the final ChangeDir decides the result. WriteConfig now returns its own success and clears its part-written file. So FinishInstall takes written from that return, sets State.Installed to the directory result and written together, and calls DiscardConfig when the file was written but the directory is not there. I call MakeSavesDir before choosing the box, and the ChangeDir to ".." stays at the end.

There are two edge cases. A failed write leaves its code pending, which sends MakeSavesDir into the making branch, and that is acceptable. A short-of-space run must make nothing: its path still ends in a backslash, and no parent should appear for a directory that will never be made. Tests should cover a deep path made with a success box, a file in the way at either depth giving the error box with no config file and ProbeConfig false, and a short-space deep path leaving no parent.